The test that builds a directory tree deeper than the descriptor limit sets it up with hand-written open, mkdirat, openat, write and close calls. That setup is long, hard to read, and can leave descriptors open when an assertion fails partway. It should build the same tree through the shared temporary-tree helpers that the other tests already use.

Today the test opens the root and walks down 150 levels with a moving descriptor. At each level it creates "a" and "z", alternating which comes first on odd and even levels. It writes a four-byte "file" inside "z" and then swaps the descriptor for "a". Only the mkdirat and write results are checked. When an ASSERT_EQ fires, the current descriptor is left open. Descriptor use matters here, because the test later lowers the limit to 48.

I can get the same shape from TempTree by keeping a relative prefix that grows by "a/" on each pass. I call makeDirectory(level + name) in the same alternating order, which keeps the creation order that the "z after a" comment depends on. Then I call writeFile(level + "z/file", 4). The deepest path is about 300 characters plus the root, so relative paths are fine. The expected total still comes from findTotals, so the file's contents do not matter, only its size. The test still has to check that expected is greater than zero, and that the walk under the lowered limit matches it. I should check that the helpers fail loudly on error, as the old asserts did.